The mesh container still reaches into the interactive shell layer for its big-memory helper, so the mesh code cannot be built or tested apart from the UI. Its add functions for points, texture coordinates, groups and materials also return 0 when they fail, which is a valid index for the first item, so callers cannot tell a failure from success. Face setup also still clears a per-corner field that faces no longer need. The mesh code should build on the lower platform layer alone and report failed additions unambiguously.

Today the mesh file includes the big-memory header from the shell directory and defines its own FNV-1a namehash in an anonymous namespace for the group and material name tables. I want the mesh code to depend only on the port layer, the same move the reader is making away from shell prompts and toward knobs and a failure out-parameter. So the big-memory include comes from port instead of shell, and the name hash moves to a shared port header. The scan template and the nameindex lookup should keep working unchanged once the hash comes from that header, but I still need to check that the hash there is the same FNV-1a, or that nothing stored depends on the exact hash values.

The add functions are a real bug. addpoint, addt, addgroup and addmat return the new index on success, and 0 when the array cannot grow, either because the count is already INT_MAX or because setnp_, setnt_, setng_ or setnmat_ fails. On an empty mesh, 0 is also the index of the first item, so a failed add looks like success. I return -1 instead, since no index is negative. In addmat, the early branch that drops a trailing entry and lowers matnames->counted still runs before the capacity check, and that order stays as it is. Every caller that tests these results for 0, probably in the reader and in other tools, needs a look so that it tests for a negative value.

Face::setprops clears q[i].p, q[i].d and q[i].t. The d pointer is leaving the corner, and the reader test no longer checks it, so setprops stops touching it. A test should show that adding to an empty mesh returns 0, and that a failed add, such as one at INT_MAX or one whose resize fails, returns -1 and leaves the count unchanged.